The view benchmark measures the band audit only with no band chosen. The desktop program, however, shows the audit after its band box is set, as bench/desktop_bench.sh drives it. That band-filtered case has no benchmark, so its cost and any change to it go unmeasured. Add a band audit benchmark for band 144, keep the existing unscoped and scoped runs at both sizes, and give the new case a name that tells it apart from the unfiltered audit.

Right now main builds a table of pairs, each a view name and a band. The view name is also the benchmark's label, with " [scoped]" appended when scoped. Because the label is the view name, the band audit can appear only once. A second "Band audit summary" entry with band "144" would register under the same label as the unfiltered one and the two could not be told apart. Only "Find New Initials" carries a band, "144", since that view is only ever shown for one band.

I am replacing the pair with a small struct, viewCase, that has a separate display name, view and band. The new row is named "Band audit summary 144", with view "Band audit summary" and band "144". The other rows keep their current labels, so existing results still compare. I prefer this to building the label from the view plus band, because that would also rename "Find New Initials". The registration loop stays the same: scoped false and true, each case passed to viewBench and wrapped by atBothSizes.

This is worth measuring because the band audit and the EME grid count now skip QSOs that fail bandMatch, so a chosen band should make the view cheaper. The new row is what shows that. I should check that the benchmark binary accepts the new name and that scripts filtering by name still match.